The leaderboard queries that pick each player's best verified run are heavier than they need to be: the inner query carries every column of every matching run through the per-player ranking, even though only a few are returned. Make these queries cheaper without changing their results.

BestPerPlayer builds a query whose inner SELECT takes every column of runs, adds a ROW_NUMBER partitioned by player and ordered by score descending then seq, and keeps row 1. The outer query only returns player, score, stage, id, received and game, and orders by score and seq. Any other columns in runs, probably including wide ones, still get materialised and sorted by the window function for no reason. I want the inner query to list exactly what it needs: the six returned columns plus seq, which both the window's ORDER BY and the outer ORDER BY read. Dropping seq would break tie-breaking and the final ordering.

The same builder exists in the second store backend, which uses $2 and an "AS best" alias. It needs the identical column list so the two backends stay in step. A test should check that results are unchanged: one best row per player, ties going to the earlier run, ordering by score then seq, and the limit applied.